The panel tests cannot control the time of day, so nothing can check the clock display, the alarm or scripts that fire at a set time. Tests need a time-of-day source they can set to any hour, minute and second, so this behaviour can be tested deterministically.

The hardware test doubles already include a ManualClock, a MonotonicClock whose time the test advances in fixed steps. That covers the sleep and beeper timers, but the clock label, the alarm and the scripts read a wall-clock time of day. tMainServices is gaining a Time pointer to a TimeOfDaySource, which falls back to the system clock when unset. A test that lets it fall back would depend on when it runs. So next to ManualClock I am adding a small final double, SetTimeOfDay. Its Now() returns a tTimeOfDay, and a Set(hour, minute, second) call changes it, with seconds defaulting to zero. It starts at noon, which stays clear of midnight wraparound unless a test asks for it.

I am keeping the time as a plain public field instead of deriving it from ManualClock. The two clocks are independent in the panel: a test should be able to jump the wall time to an alarm minute without advancing the timers, and the reverse. The double needs the schedule header for TimeOfDaySource and tTimeOfDay. The panel test fixture will hold one and pass it as s.Time. Tests should then pin down that setting the time to an alarm's minute fires the alarm, and that a script action runs only once within its minute.